Saving and loading game positions from the player shell needs to reliably round-trip the whole running game. A saved position should keep every switch, counter, string variable and timer, the cycle state and interval, the scenario's item limit, and any looping background sound, so reloading it restores the game exactly, sound included. Loading a position while a game is running should first autosave the game being left. A position that names a scenario file which cannot be opened should report the problem, start no game, and leave the player in the system menu. Both behaviours need to be pinned down by tests.

I want the shell tests to cover the full save/load cycle for positions, not only starting and closing games. The fixture already lets me write a scenario, start the shell, tick it, press keys and reach `shell.world()`. `PositionReader` and `PositionWriter` handle the scrambled line format of position files, and `readFileBytes` and `writeFileAtomically` handle the file I/O. So the test can work directly on the unscrambled lines of a `PoziceN.sav` file. I add a small helper that reads the file and collects each line until `AtEnd()`, and I include `<algorithm>` so I can find block headers with `std::find`.

For the round trip I build a scenario with two windows. It has a `PLAYBG` of a looping sound, a one-second `CYKLUSINTERVAL`, and a `NOVYWAV` entry that points at a small wave file written beforehand. I leave that entry's scrambled name alone and only need it to resolve. After starting a new game and pressing Return, I set values that show up clearly in the file. `Switches[0]` is true and `Counters[1]` is 255, so the PC= block must give "10" and "0255". From that I infer that each line is the switch digit followed by the counter. The last string variable and timer are set to a name with an accented byte and to 42. Those should sit at offsets 39 and 40 after ST=, which I take to mean one string line and one timer line per slot. I also turn on both cycle flags and set `MaxItems` to 3. `SavePosition(3)` should return the shell to the main menu.

I check the header line against "borvatin.scn verze 3.3". Inside the CYKLUS= block I check "5" at offset 1, "1" at offset 3 and "MAX=3" at offset 5. The file must end one line after MAX=, and the final line must be the background sound: it starts with "BGSOUND=dest," and ends in ",1" for looping. Pinning the exact length catches stray or missing trailing lines, which would break older readers.

For loading, I first change the world: clear the switch, set the counter to 7 and `MaxItems` to 99. Then I call `LoadPosition(3)`. The expectations are that `autosave.sav` now exists, because the game being left is saved, that the saved values come back, that the game is still running, and that no message was shown. To show that the sound was actually restarted, and not just written out again from stale state, I save to slot 4 and require its last line to match slot 3's.

The failure case uses a hand-written position that names `chybi.scn` and stops right after "PC=". Loading it should produce exactly two messages, one because the scenario cannot be opened and one because the PC= block is cut short. The second must start with the "Stop: P\xF8i pokusu" prefix. No game should be running, and the menu state should be `SystemMenu`. I count exactly two so that a loader that gives up silently, or that keeps reporting beyond the truncation, is caught.

Testing through the shell costs more than unit-testing the serializer, but only the shell path covers the autosave, the menu transitions and the restarting of background sounds. If these expectations fail, the save and load code in the shell will need adjusting, and I'll look at how it writes the cycle block and the sound line.